Hashing a VelinComponentInfo takes a hand-written std::hash specialization declared in the header and defined out of line. That duplicates the field list from operator== and leaves it to drift. The field set that hashing covers should live next to the struct's definition, so equal entries keep hashing alike.

Right now the header declares a std::hash<corvel::VelinComponentInfo> specialization, and the source file defines it by folding id, name, category, kind, module, summary, frameworks and number into a seed with corvel::hashCombine. That keeps the field list away from the struct and from the defaulted operator==, so adding a field means editing two files. There is also a second list next to it, in decode. I'd rather have the struct state its own hashed fields inline as a hashValue() member. It would call hashOfFields from kit/KitHash.h with the same eight fields. KitHash probably supplies a generic std::hash for any type that has hashValue(), but I still need to check that.

With that in place, the out-of-line specialization and the base/HashCombine.h include in the source file go away. The header drops <functional> and pulls in KitHash.h. Any callers using std::hash<VelinComponentInfo> must still compile, and the existing EqualEntriesHashAlike test should keep covering that. In the same pass the tests gain decode round-trips and checks that decoding fails with a message when a member is missing or malformed.